The long string concatenations that build configuration and links-list warnings are wrapped differently from how the project's formatter would lay them out. Reflow them to match the formatter, so formatting checks stay clean and later edits do not pick up unrelated layout noise.

In readConfiguration, two warning messages are built from long chains of string pieces. The first is the misreading warning that ends with "; taken as " plus takenAs(key, c). The second is the per-line warning for a links-list line that cannot be read. Both break their lines at points other than where the formatter would, probably because the formatter's settings or version changed after they were written. The same is true where arrivalChecks builds its linksUnreadable message in another file. I only move the line breaks. Every literal, every operand and their order stay exactly as they are, so each message comes out byte-for-byte the same.

I could hand-tune the breaks to read more naturally, but the formatter would undo that on its next pass. Letting its output stand is the only layout that stays put. The one real risk is a literal being split or a space lost at a join, so I check that "; taken as ", " cannot be read: " and "; it names no link" are each still whole. No new test is needed. Existing tests that match these warning texts, if any, should pass unchanged, and running the formatter over these files should now leave them untouched.